When KIVO Monitor is already running and I launch it again, the second launch always prints "KIVO Monitor is already running; brought its window forward." That is often untrue. If the running instance's windows sit on another X display or Wayland session that shares the same session bus, it should not be pulled forward at all. The new launch should fail with status 1 and say on standard error where the running one is and where this launch is. On Wayland without an activation token the window may only have been opened, not focused, and the message should say that, naming the section it opened when one was passed.

Today Application asks SingleInstance::claim(section) and checks only for handedOver. If the answer is handedOver, it returns early, and handOverNote() always gives one fixed sentence claiming the window came forward. Nothing compares where the two processes display their windows. Two desktops served by one session bus, such as a second X server started with -display, or nested sessions, both reach the same owner. A launch on :73 then activates a window on :72, and the user watching :73 is told it worked.

The cause is that the instance has no notion of its place. So I give SingleInstance a place that the launcher can set, built by placeOf from the platform name, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The claim should compare the launch's place with the owner's. When they differ, it yields a new Outcome::elsewhere without sending activation or a section request, and ownerPlace() reports the owner's place in readable words such as "on display :72". I could instead let the owner decide and refuse silently. But the launch then could not tell the user anything, and it is the launch that has to report the failure. So the owner's place has to come back to the launch.

DISPLAY alone is not enough when Qt's -display option is used. main must put that option into DISPLAY before the Application is built. That way the place reflects where the windows really go, and child processes inherit it too.

On the message side, I move the wording into CommandLine so it can be tested without a bus. handOverNote(waylandWithoutToken, sectionTitle) keeps the old sentence when focus can be given. Under Wayland with no XDG_ACTIVATION_TOKEN it can only say the window is open, or that a named section was opened in it, using the localized section title. elsewhereNote(owner, here) builds "already running on display :72; its window cannot be shown on display :73." Application stores the outcome and the note. In run(), elsewhere goes to stderr with status 1, and the other hand-over cases stay on stdout. The header comments need updating to match.

The test runs on a private bus. The first instance is placed on :72. A launch on another thread, with its own connection and placed on :73, tries once with no section and once with "processes". Each time it must get elsewhere and "on display :72", and the owner must see zero activation or section signals. A launch from the owner's own display must still get handedOver and exactly one activation. A separate test pins the exact text of all four notes.